Two kinds of hand-made input stands now give output tables with broken figures instead of plain numbers. One is a stand barely above breast height that gets a tiny thinning at once and a second right after it; its thinned mean height goes negative. The other is a plantation without stems, because its spacings are too unequal, that is thinned commercially while a precommercial spacing is also given; its spacing becomes endless and its DBH prints as stars. Every output line should keep only digits, spaces and decimal points, because downstream readers of the tables expect plain numbers. The two inputs are the field lists given for these cases.

Both failures come from stands the normal growth steps never produce. In the first case, two thinnings back to back on a stand at breast height push the thinned mean height below 0, and that prints with a minus sign. In the second, a plantation that starts with no stems and is then thinned commercially, with a precommercial spacing also set, ends up dividing by a stem count of zero. That makes the spacing infinite, and the DBH then overflows its column and prints as stars. The existing test that checks odd treatments and stocking give numbers rather than NaN does not catch this, because a negative value or a field of stars is not NaN.

The fix probably belongs in the thinning code. It should keep the thinned mean height at 0 or above, and when a stand has no stems it should return zero, not an endless spacing or DBH. Patching the number formatter would hide the bad values rather than stop them at the source, so I would not do it there. I still need to check how the height and spacing are worked out after a thinning. The test runs both field lists through Run and asserts that each gives more than 8 lines. It then checks that every character in every line is a space, a digit or a point. That single check rules out minus signs, stars, "inf" and "nan" together.